TraceLine's fast path decides whether a line lies wholly inside the area's clip with a bounds test written out inline, so nothing else can ask the same question without copying it and risking drift. I want that "is this line inside the clip?" check available on its own, with exactly the current behaviour: inclusive edges, endpoints in either order, absolute 64-bit coordinates. I also want the near-vertical walk in TraceLine to say why it repeats DrawThinLine's logic instead of calling it, so nobody "tidies" it into a call and quietly slows tracing down.

Today TraceLine turns both endpoints into absolute coordinates by adding a.vx1 and a.vy1 in std::int64_t. It then takes the min and max on each axis and sends the line to detail::TraceLineSlow if xLo < a.cx0, xHi > a.cx1, yLo < a.cy0 or yHi > a.cy1. Otherwise it widens detail::traceBox with those same four extremes and draws directly into the pixels. The clip test and the box update share the extremes, which is why the test has been inline.

I'll move the test into a small inline predicate in detail that takes the TraceArea and the four absolute std::int64_t coordinates. It returns true when the min and max on each axis fall within cx0..cx1 and cy0..cy1, edges included. That is the exact negation of the current rejection condition, so the same lines take the fast path. Taking std::int64_t keeps the overflow headroom TraceLine already has. Other callers that need the same test, probably the slow path or neighbouring drawing helpers, can then use it instead of restating the comparisons; I still need to check which ones do. In TraceLine the xLo/xHi/yLo/yHi values still feed traceBox, so I'll compute them after the predicate passes. The predicate recomputes its own min and max, but the operands are a handful of integers and the compiler should fold them.

Separately, the "along y with at most one step across" branch does what DrawThinLine's walk does. Calling that walk instead looks tempting, but putting it in this spot cost roughly 5 % more instructions over circuit 09. I'll say that in the comment so the duplication reads as deliberate.

Tests should pin the boundary. A line with an endpoint exactly on cx0, cx1, cy0 or cy1 must stay on the fast path and update traceBox. A line one unit outside on any side, with endpoints given in either order, must go to TraceLineSlow. The drawn pixels and the final traceBox for a set of lines should match what the current code produces.